The test of how far a point misses its bounds and rows is written twice. The LP checks against their own arrays have one copy, and the MIP search against its linear problem has another, with its own half-rounding-step helper. Both copies measure the same misses, to rounding or to the data's decimals. There should be a single measurement that both sides use, so the two cannot drift apart.

Right now lp_point_holds_to_sides walks an LpArrays with its own allowance lambda and returns at the first miss. lp_point_holds_to_data sits further down in the same file. The MIP file has a private sideMisses over a brmip::LinearProblem, with halfStep and a local finiteness test at 1e30. That one returns per-column and per-row misses, and it can measure them against rounding or against the data's own doubles. I want that richer form in the LP header, next to the existing checks. The two data types hold the same matrix under different names (colstart/rowidx against start/index). So rather than template the function or copy one type into the other, I'll add a small view of spans with an lp_view overload for each type. The only cost is building seven spans.

Both boolean checks then reduce to asking whether any miss exists. missesPastRounding calls the shared function with x.data(). The MIP file's halfStep and enum go away, and the LP side needs a half_step of its own. One point to check: the LP-side finite() may not draw the same 1e30 line as the old fin lambda, so bounds near infinity should be compared. A test should give a point that misses by just over 1e-12·(1+|side|) and one that misses by just under it, under both allowances and through both types. Both types should give the same col and row vectors.